The test helpers always run the pelvaro-liste binary built beside the tests. That makes it impossible to point the tests at a copy of the program placed where another user can run it. Tests should be able to target such a copy through the environment, and otherwise keep the current default.

Right now commandeListe quotes the compile-time PELVARO_LISTE path through entreGuillemets and appends each quoted argument. Because the path is fixed at build time, a test that needs the program run as a different user cannot use it. That user probably cannot reach the build tree, so it has to run a copy placed somewhere readable. I am letting the environment variable of the same name, PELVARO_LISTE, override the path at run time. Keeping the same name means anyone setting it has one obvious name to use. An extra parameter to commandeListe would also work, but it would touch every caller, and the override belongs to the test environment, not to any single call.

I am putting the lookup in a small cheminListe function. It treats an empty value the same as an unset one, so an exported but blank variable falls back to the built path and does not produce an empty command. The result still goes through entreGuillemets, so paths containing spaces or quotes stay safe for the shell. The file needs to include <cstdlib> for std::getenv if it doesn't already. A test should check three cases: an unset variable and an empty variable both give the built path, and a set variable gives its own value, quoted.